Alpha-blended sprites drawn from a 32-bit texture onto a 32-bit target only take the fast whole-row path when the texture is point sampled. The same sprites with bilinear filtering, which is common for scaled or rotated backgrounds and cross-fades, still go pixel by pixel through the generic shader and are much slower. Bilinear sprites should run as whole rows too, both axis-aligned and rotated, and give exactly the bytes the generic path gives. The look-ahead for the row after next should also stop fetching far more than a long row needs.

Today the row path in `ShadeSpan` is gated on `K::kFilter == kFilterPoint`, an A8R8G8B8 or X8R8G8B8 texture, SRCALPHA blending and a few colour and alpha op combinations. When it applies, it fills a `SpriteRow` with a texel source (the prepared `pointRow`, or the level's pixels plus `rowCoords`, pitch and height for rotated rows) and hands it to `SpriteRowShape`. `SpriteRowShape` reads one texel per pixel, modulates it, alpha-tests it and blends it. A bilinear sprite with identical state fails the gate and falls through to the per-pixel path, although everything after the texel fetch is the same.

The row loop cannot filter, and I don't want to teach it to, because that would put a second filtering implementation into the SIMD code. My plan is to sample the span's texels first, into a per-thread buffer from `SampleRow(n)`, and then run the existing loop over that buffer as if it were a point-sampled row. The buffer has one texel per pixel, so I set `sr.width = n` and give it a unit step with base `-x0 << kCoordBits`. Pixel x0 then reads sample 0. Nothing in this layout varies with t, so `rowCoords`, pitch and height stay unset.

To fill the buffer I use `BlendRow` over the prepared `rowBlend` when it is ready. It writes with keep `0xFFFFFFFF` and set 0, starting at s coordinate `sBase + x0*sStep`, into positions 0 through n - 1. When no row pair is ready (rotated rows, whose t changes along the span), I call `SampleLinearFast` per pixel. I pass it the same s and t the per-pixel path computes, shifted down by `kCoordBits - 8`, so each sample is exactly the value that path would read. The samples come out as A8R8G8B8. So for bilinear I set the loop's texture format (`sr.texFormat` and the `SpriteRowShape` template argument) to A8R8G8B8 rather than `K::kTexFormat`, and the row loop skips the X8 alpha fix-up. That relies on X8R8G8B8 sampling probably already producing alpha 255, which I still need to confirm in `SampleLinearFast`. The entry condition for linear drops the `pointRow || tStep[0] != 0` requirement, since every bilinear span can be sampled first.

Prefetching also has to change. For bilinear, the texel prefetch for row y+2 is pointless: this row's texels are in the fresh sample buffer, and `first` and `last` computed from the synthetic coords say nothing about the level. I gate that prefetch with `!linear`. Separately, the current loops prefetch the whole target span, and for point rows the whole texel range. On a wide row that is many lines requested ahead of use that the hardware prefetcher would cover anyway once the row is streaming. I cap both at 512 bytes from the row's start. The last target prefetch moves to `rowEnd - 4`, and the texel range is capped at `from + kAheadBytes`.

Edge cases to keep in mind. The sample buffer is thread-local and only valid until the next call on that thread, and the whole row is consumed before returning, so that is fine. Clamp, wrap and border addressing are handled inside `SampleLinearFast` or the row pair, so the loop's own clamping never triggers on an in-range unit-step read. `SpriteRowShape` must see x0 and x1 unchanged, because the target row is still addressed by real x.

The test to extend is `RotatedSpritesMatchTheGenericPath`. It should draw every state row, for both target formats and both texture formats, point sampled and bilinear, rotated and scaled. Each result must be compared byte for byte against the generic path. That pins down both sampling routes, the coordinate rebasing and the A8R8G8B8 format choice.